The connection interface still has two placeholder entries, nFlag6 and nFlag8, which say only what they return. Anyone writing the ORDER BY or expression code for a dialect cannot tell what they control. They should get names and comments that say what each one governs.

Slots 6 and 8 of CConnection are declared as nFlag6 and nFlag8. The only comment on each is that it answers 1. Slot 7 next to them already has a meaningful name, bReleasesTablesAtLevelEnd, and a comment saying what a non-zero answer means. I now know what the other two govern. Slot 6 makes the ORDER BY writer refer to an expression item by its position in the select list instead of its text. Slot 8 makes the expression writer rewrite comparisons of date or time columns against empty values. So I rename them bOrdersByPosition and bRewritesEmptyComparisons and write comments in the same style as slot 7, keeping the default answer of 1 in each comment.

The slot order has to stay exactly as it is. I am only renaming the declarations, not moving them, so the layout of the table of virtual functions does not change.

Every definition and every call site of the old names needs updating. That probably includes the base-class bodies and the ORDER BY and expression writers in the rewriter, which are also gaining ORDER BY state bits. There is no behaviour to test beyond a build. Still, a check that the default implementations still answer 1 would pin the meaning down.